Filling or changing a whole column of the string grid is slow today. Callers have to set every cell one at a time, which copies each text and raises a change notice per cell. Measuring a column's widest text also means reading every cell again. Shared texts should be shown without copying, and a column should be cleared or rewritten from a given row onward. Each operation must give exactly what setting the cells one by one would.

Right now StringGridModel keeps cells_ as a vector of columns, and each column is a plain vector of std::string covering every grid row, header rows included. SetCell is the only way to write. It moves the text into the cell and then either emits headerDataChanged for a fixed row or calls MarkChanged for that model row. Filling a column of N rows costs N copies and N notifications. Measuring text width means calling canvas.TextWidth on every text, every time.

I will change the column storage to a TCellColumn that can hold shared rows, clear or rewrite a tail, and cache widths under the canvas's MeasureKey. The model then gets ShowColumnRows, ClearColumn, RewriteColumn and WidestText, and it notifies once per column through a new MarkColumnChanged. That helper emits the header signal when firstRow falls inside the fixed rows. It marks the model rows from max(firstRow − fixedRows_, 0) through rowCount_ − fixedRows_ − 1 by calling MarkChanged on both ends. It returns early when that range is empty.

Columns outside the grid are ignored. ShowColumnRows also rejects a negative firstRow, while ClearColumn and RewriteColumn clamp it to 0. RewriteColumn only notifies if changedRows grew, and it starts at the first new entry. The constructor, SetColCount and SetRowCount must build and resize TCellColumn instead of the plain vectors.

Tests should check that each column call leaves the same cells as setting them one by one would. They should also check the rows reported in changedRows, header notifications when firstRow is below fixedRows_, and that nothing happens for an invalid column.